The play-screen capture test can only make shots with the hero made safe each frame, which takes the elves and minecarts off the level. As a result, no capture ever shows them walking their paths or rolling. The quit dialog shot also gets its frame from a special case on its name inside the loop, and it carries a condition that never holds. I want a capture of ordinary play about two seconds in, with the elves and carts left in place. A shot should also be able to name a fixed frame plainly, so the catalogue says what each capture is.

Right now every Shot holds a script, a per-frame prepare and a when predicate. FirstFrameWhen runs the play once and records the first frame at whose end when holds. On every frame it first calls play_test::KeepHeroSafe and then the shot's prepare. The capture loop does the same thing again in a second lambda. The quit dialog doesn't fit this shape. Its when always returns false, and the loop checks shot.name == "quit_dialog" to substitute frame 3. KeepHeroSafe is hard-wired into both runs, so I can't ask for a frame with elves and minecarts still present.

I'll give Shot two new fields: a frame, defaulting to -1, and a safe flag, defaulting to true. With those, a shot can state its frame or opt out of the safety step. Existing shots keep working because they use aggregate initialisation and the new members come last with defaults. The quit dialog becomes an entry with an empty when and frame 3. The new play_elves_and_carts entry has an empty script, frame 120 and safe set to false.

I'll also pull the per-frame step into one place, a Prepare(shot) that calls KeepHeroSafe only when shot.safe and then shot.prepare. Both the search run and the capture run will use it, so they can't drift apart. FrameOf returns shot.frame directly if it is set, and only otherwise runs the search. That means an empty when is never called. Prepare captures the shot by reference. That works because the lambda only runs inside RunPlay, while the shot lives in the shots vector for the whole loop.

Frame 120 sits well under the frameLimit of 400 used for searching. The capture run anyway sets frameLimit to frame + 1. The existing checks on the new shot still apply: its frame must be non-negative, the capture must exist, and the PNG must be written. I should confirm that an unsafe hero survives 120 frames of untouched play, so the run doesn't end early and lose the capture.